The conference service's main source file has become a catch-all. Besides the service's life cycle and feature management, it holds the message and data exchange observers, the document-share start and stop commands, and the transaction time-out and exchange disjoint plumbing. That makes the file hard to read and review. I want these separate concerns to live in their own source files, leaving this one focused on life cycle and feature handling, with no change in behaviour. The small helper that unregisters a feature's facility also needs a name that says what it does.

Today this file defines, in one place, the service's life cycle (`Stop`, `Run`, `DiscardMessage`, `ReleaseFeature`, the desktop-preview configuration) and several unrelated groups. These are `MessageExchangeEventHandler` with its status switch and bounded wait, the `RequestDisjoint` overrides, `execStartDocumentShare`/`execStopDocumentShare`, `OnTransactionTimeOut`/`execOnTransactionTimeOut`, and `RequestDisjointExchange`/`RequestDisjointDataExchange`. Constants used only by those groups, `kDocumentShare` and `kExchangeReadyWaitMs`, sit in the anonymous namespace at the top. I want to move each of those groups into its own translation unit and keep this file about running and tearing down features.

The obstacle is the helper `IsCategoryFacilityUnregistered`. It lives in this file's anonymous namespace, and both `ReleaseFeature`/`Run` here and `execStopDocumentShare` call it. Once document share lives elsewhere, that code can no longer reach a file-local function. The name is also misleading. It reads like a query, but it unregisters the feature's facility with `FacilityManager` unless `SupportConcurrent()` is true. Every caller ignores its bool result.

I could copy the helper into each new file or put a free function in some shared header. Copies would drift, and a free function would need a new home that nothing else calls for. I prefer a private member of `PBCConferenceService`, `UnregisterFacilityOf`, returning void. Any service source file can then call it, the header declares it, and the name says what it does. I keep its logic exactly as it is: return early for concurrent features, otherwise unregister by `static_cast<int>(GetCategory())` and `GetName()`. The calls in `ReleaseFeature` and the `Run` cleanup path switch to it unchanged.

With the groups gone from this file, `kDocumentShare` and `kExchangeReadyWaitMs` have no users here, so they go too. They must be defined wherever the moved code lands. The other constants stay. The moved code needs to keep its details: the -4 replies for an already running or non-concurrent document share, -3 for an unsupported feature, -1 when `RunOperation("Restart_Feature_Hoster", ...)` fails, the "Return" command names, the GUI delegate notification and check point on stop, and the presence-tested reads of "CurrentJointCount" and "JointName". I still need to check that the header declares `UnregisterFacilityOf` and that the build lists the new source files. Any other caller of the old helper would fail to compile. Since it was file-local, there probably is none.

One edge case is that `execStopDocumentShare` calls `Stop()` then unregisters before notifying the GUI, while `ReleaseFeature` does stop, unregister, disconnect, delete. I keep both orders as they are. A feature whose `SupportConcurrent()` is true was never registered in the start path, so skipping the unregister for it stays correct. The exchange handlers still post `MSG_REQUEST_DISJOINT_EXCHANGE` and `MSG_REQUEST_DISJOINT_DATA_EXCHANGE` through the service. The message dispatch in this file, which is untouched, must still route those.

Tests should show behaviour is unchanged. Starting document share twice yields -4 on the second try. Stopping it unregisters a non-concurrent feature's facility so a fresh start succeeds, and a concurrent feature is never unregistered. An exchange going offline results in a disjoint request being posted. The `Run` teardown still unregisters and deletes the remaining feature.